When a tag nested inside a DefineSprite cannot be written back unchanged, it is kept raw, but the reason it records is always the same generic "the body would differ" text. That holds even when writing the tag threw an error with a specific message. Top-level tags record the actual error. Nested tags should be checked and kept raw the same way, with the real reason, so reports about nested tags are as useful as those about top-level ones.

Today the sprite reader writes each decoded child into `check` and compares the result with the original body itself. It swallows any ESWFError raised while writing, so a child that fails to write and one that writes different bytes both become a raw tag with the fixed description. That raw tag copies its body via SetData. The stream reader's ParseTags does the same check separately, with ReserveLarge and the null-pointer guard for an empty body, and it records e.what() as the description. I am pulling both pieces out of ParseTags into shared helpers declared in the header. One writes the tag back, compares, and throws EDecodeError on a mismatch. The other builds the raw tag. The sprite then catches the error just as the top level does, and it picks up the reserve as well.

There is one catch. The shared raw-tag builder views the body with SetDataView instead of copying it. A sprite child has to outlive a rebuilt movie body, so I will call TakeOwnership on any TSWFDataObject, whether it is raw or decoded. This probably depends on TSWFByteCodeTag being a TSWFDataObject, which I still need to confirm. Tests should cover three cases: a child whose writer throws keeps that error's message, a child that writes different bytes gets the "written back" text, and the bytes of a raw child stay intact after the movie body is rebuilt.